A branch reaches head office using its own local login: the user name, password and database name from its [Login] section. Head office therefore has to hold every branch's own credentials, and one branch cannot be locked out without affecting the others. Head office needs to be able to give each branch its own account. The branch settings should take that account's user name, password and database when they are present, and fall back to the local login when they are not. The branch-to-head-office test suite should be able to run either way.

The link code opens head office with the address and CA file from [BranchSetup], but the database, user name and password come from [Login], the branch's own credentials. OpenHqConnection and DescribeHqLink each build that open call themselves, so the choice of login is duplicated in two places. I plan to put the login choice in one helper. For each of HQDataBase, HQUserName and HQPassword it reads the [BranchSetup] value and, if that is empty after trimming, uses the matching [Login] key. Both callers will then go through a single openHq that also sets the CA file. DescribeHqLink will read the CA back from the connection rather than keeping its own copy. Falling back one key at a time means existing branches with no [BranchSetup] login keep working as they do now.

The fixture for the branch-link tests connects its branch to head office through a relay. Under a build flag, ZELKO_HQ_BRANCH_ACCOUNT, I want it to use a real per-branch account. MakeAccountAtHq opens an admin DbConnection to head office with the test server's credentials and calls MakeBranchAccount for branch 3. It throws if that admin open fails, so setup fails loudly instead of producing confusing test failures later. UseBranchAccount writes the user name and encoded password into [BranchSetup], and uses the account's user name as HQDataBase. The fixture keeps the password in hqPassword so tests can restore it.

The tests currently break and restore the link by writing [Login] Password directly. In branch-account mode that key is never consulted, so I'm adding SetHqPassword, which writes whichever key is actually in use. The check-order test then sets a wrong password with it and later restores hqPassword. That makes both cases exercise the real login path in either mode.

One case changes meaning. When head office's address points at the branch's own server, the branch account does not exist there, so the run fails with a connection error that starts with "Access denied". The expected message branches on kBranchAccount, and the check becomes a starts-with match because the server's error text varies. Tests should confirm that both modes pass and that an empty [BranchSetup] key falls back to [Login].